The UAC 2.0 stream-format test that checks the PCM record built from the general and format-type descriptors has ten separate field assertions. Those assertions compare fields of different widths against literals of mixed types, such as `32u * 96000` and plain `22`. As a result, the checks are noisy, and any signed/unsigned or width mismatch warnings come from the test instead of from the code under test. I want the same facts checked with exact types, grouped by meaning (format identity, sample layout, rate), so a failure shows the related fields together.

Today the test takes `formats[1]` and runs one EXPECT_EQ per field. It covers wFormatTag, cbSize, nChannels, nBlockAlign, wBitsPerSample, wValidBitsPerSample, nSamplesPerSec, nAvgBytesPerSec, dwChannelMask and SubFormat.Data1. The expected values are untyped literals or mixed forms like `0x63Fu` and `32u * 96000`. The actual fields are WORD or ULONG, so every comparison relies on implicit promotion. A failure also reports only a single field, with no sign of whether its neighbours are still right.

I'll group the fields into three std::make_tuple comparisons, which needs `<tuple>` included. The first holds the extensible identity: the tag, the extension size of 22, and SubFormat.Data1 equal to 1 for PCM. The second holds the frame layout: 8 channels, block align 32, container bits 32 and valid bits 24. The third holds rate, bytes per second and channel mask. Each expected value gets an explicit cast to WORD or ULONG so the tuple element types match the struct fields exactly, which std::tuple equality needs to stay warning-free.

I could compare Data1 against the PCM SubFormat constant in the UAC 1.0 header instead of the literal 1. Those constants are moving below the format-type parse declarations, so the header's layout is in flux. Keeping the literal means the test pins the exact wire value rather than echoing the implementation's constant. The values checked are unchanged: 96000 Hz, 32 × 96000 bytes per second, mask 0x63F and 24 valid bits in 32-bit containers. The test still pins exactly the same behaviour.